When the office behind a spreadsheet is killed, whether by a watchdog after a call hangs, by quitting it the hard way, or because it never answered at startup, it leaves debris behind. There is the profile's lock file, its temporary files, a lock file next to every document it had open, and its pipe sockets in /tmp. These pile up. The stale document locks make the next office, or the teacher, treat the file as in use. After an office ends this way, everything it would normally have cleaned up itself should be gone, and its profile should be released exactly once.

Today the end of an office is tracked loosely. The watchdog in `call` kills the process group and sets `m_running` to false without waiting for it to die. After a call that did return, a dead process triggers `ended()`, which only clears the flag and the cached column. `quit` calls `ended()`, releases the profile itself and reports whether the process is gone. The destructor releases the profile again whenever `m_running` is false. So after `quit` the profile is released twice. Nothing anywhere removes what a killed office could not remove itself: the profile's `.lock`, its temporary files, the `.~lock.<name>#` files beside documents it opened for writing, and the `OSL_PIPE_<uid>_*` sockets.

I want one place that runs once the office is known to have ended. I will rename `ended()` to `finish()`. It forgets the column every time, and it does the rest only on the first pass, guarded by `m_running`: clear the flag, remove the leftovers, release the profile. Then `call` and the destructor just ask whether the pid is still alive and call `finish()` if not, and `quit` calls `finish()` after noting whether the pid is still alive. The double release goes away, and a timed-out call also drops the cached column. For that check to mean anything after a timeout, the watchdog has to wait for the process to end after killing it, not merely flag it. The liveness check must also come before the early return for an empty result.

The cleanup belongs in the profile pool as `OfficeProfiles::removeLeftovers`. I considered folding it into `release`, but `release` knows neither the documents nor when the office started. It is also called on paths where the office may still hold the folder. So the cleanup is its own call, and it bails out if `heldByRunningOffice` says another process still uses the profile. Temporary files are only findable if the office writes them somewhere of ours. So `startDetached` takes a temporary folder, creates it and points `TMPDIR` there; the folder sits inside the profile. Pipes ignore `TMPDIR` and land in /tmp. Those I can only pick out by prefix, by a modification time no earlier than a second before start, and by nobody accepting a connection on them. A socket path too long for `sun_path`, or a failing `socket()`, counts as listened to, so it is left alone.

Document locks need the list of files this office loaded, so `open` records the absolute path after a successful load into `m_documents`. A lock is removed only if its contents end with this profile's URL followed by a semicolon. A lock taken by some other office or user on the same file stays. Read-only opens probably leave no lock, and then there is simply nothing to remove.

The start-failure path also kills the office. It needs the start time captured before `startDetached`, and it calls the cleanup with no documents before releasing the profile. The constructor and the header gain `startedAt`, the document list and the new `finish()` declaration.

The killed-office test should open a writable copy of the fixture in a temporary directory rather than the fixture itself read-only. It should check that the document lock appears, then kill the group and make the failing calls. After `quit`, which must still report failure, the test checks that the document lock, the profile's `.lock` and the profile's temporary folder are all gone. Pipe removal depends on timing and other processes, so I will not assert on it.